In the BusyRows fixture, the restart at the end of CallsOnARowBeingStoppedAnswerAtOnce is not dependable. When StartInstance fails, the test shows no reason. The test should restart reliably, print the error text on failure, and confirm the row's server is started exactly once. The seeded idle rows should not drag a second engine into the test.

After stopping the row, the test checks that the row is "stopped" and the pid is gone. It then restarts with a bare ASSERT_TRUE on StartInstance. The mysql_ fake's running state is never set before that call. So the manager probably waits for a server that never reports ready, or gives up, and the bare assertion hides the Status error. I'll call mysql_->SetRunning(true) right before the restart so the next server answers at once. I'll keep the Status and stream restarted.error().Text() into the assertion. I'll also pin mysql_->Calls("Start") to 1. That catches a hidden retry, or a start that reaches the wrong engine.

The idle seed rows currently alternate between "redis" and "postgresql" on k % 2. I'll make them all "postgresql". My guess is the redis rows pull in an engine path this fixture doesn't fake, which adds noise to a test about one busy row. I still need to confirm that no other BusyRows test relies on a redis idle row. The stop-then-restart sequence and the final StopInstance stay as they are.